The lateral-torsional buckling dialog treats the load level as a fixed position. A load on the top flange always counts as destabilising and one on the bottom flange as stabilising, whatever direction the load acts in. That is wrong for uplift. A load acting upward from the bottom flange pulls toward the shear centre and should lower Mcr just as a downward load on the top flange does. The dialog should say, in words, whether the chosen load level destabilises the member given the load's direction. The Mcr basis text should name that direction too, so the user can check the result.

Today Mcr takes its load-level term from where the load sits relative to the shear centre: top flange above, bottom flange below. The sign does not depend on whether the transverse load pushes down or pulls up. The dialog's Mcr basis line reads "Load 150 mm above the shear centre: Mcr = ...". It gives the offset but not the direction, so a reader cannot tell whether that offset helps or hurts. The physics turns on direction. A load that acts toward the shear centre is destabilising. Reversing the load and swapping the flange is the same member turned upside down, and it should give an identical Md,Rb.

I could add a separate "uplift" option to the load level, but that would duplicate information the loads already carry. I would rather derive the direction from the member's own moment diagram or load sign. I would then state it in the text in two places. One is a new "loadeffect" label, for example "Load level: load on the top flange, acting downward: destabilising". The other is the basis line, which gains ", acting downward". The printed sheet and the McrBasis unit test pick up the new wording, so their expected strings change too. The calculation unit tests now set an explicit Parabola diagram, because the direction has to come from somewhere. The mono-symmetric case's hogging Mcr also moves, since the uplift now acts toward the shear centre.

Edge cases are a typed za, which must flip sign under the mirror, and sections that are not symmetric about y. For those the mono-symmetry term changes with the compressed flange, so the mirror rule only applies to y-symmetric sections. The new property sweep is limited to those.

The dialog test should walk all four combinations on the new project's HEA 300. Top flange, downward, is destabilising with 380.8 kNm. Bottom flange, downward, is stabilising with some other value. Bottom flange with the load reversed to −10 gives "acting upward: destabilising" and 380.8 kNm again. Top flange, upward, is stabilising and equals the bottom-downward value exactly. That pins both the wording and the mirror symmetry. I also take a screenshot for review.